Large query answers are sent over standard output through a pipe, and that pipe keeps its small default buffer. When the host reads slowly, the writer stalls often on a full pipe. On systems that allow it, the sidecar's output pipe should be as large as an unprivileged process may make it. Elsewhere, behaviour should stay as it is.

There is already SetPipeBufferSize, which tries F_SETPIPE_SZ with a size the caller picks and returns false when the platform has no such setting or refuses it. The sidecar's main never calls it for stdout, so answers go through the default pipe size. I want a helper that picks the size itself: the system ceiling in /proc/sys/fs/pipe-max-size. It first checks native(path) and uses fstat with S_ISFIFO, so a file or /dev/null on stdout is left alone and reports false. It returns true without any call when F_GETPIPE_SZ already meets the ceiling. It rejects a ceiling that cannot be read, is out of int range, or a failed F_GETPIPE_SZ. Growing the buffer can be refused with EPERM once the user's pipes pass the soft limit. In that case I pass on the false result and the pipe keeps its size. Off Linux the helper just returns false.

main calls it on STDOUT_FILENO before runSidecar and ignores the result. The test needs to allow for refusal. If the helper returns true, the pipe must be at least pipe-max-size. If it returns false, the size must not have changed. /dev/null must always give false.